When a log has nothing to draw, conversion still goes ahead. This covers a log with only a header, one full of zeros or noise, or one whose records hold no position fix. It overwrites the three KML documents for that log with empty folders, reports a meaningless world-wide range with zoom level 2, and opens the result in the viewer. That destroys whatever the user converted earlier.

Such logs should be refused with a plain reason, either "no valid record found" or "the log holds no position fix". Earlier documents must be left untouched and nothing opened, both in the app and from the command line.

Right now `RunLogConversionOn` runs the frame pass and records the last position. It then builds the `OutputSet` and writes all three documents whatever the pass found. The emptiness checks only catch a missing file, a folder, or a zero-length log. A header-only or garbage log gets through as "read", produces empty folders, and is flagged as not succeeding only afterwards, by which point the old documents are gone.

I'll keep the `FramePassCounts` from `RunFramePass` and check three things before the `OutputSet` exists:
- a reader failure, which gives "read error";
- zero good frames, which gives "no valid record found";
- zero fixes in the prescan figures, which gives "the log holds no position fix".

Each one marks the result unreadable and returns, so nothing is created. I considered writing the empty documents and merely flagging failure, which is roughly how the garbage-log test treated it. I'm rejecting that because clobbering a good earlier conversion is the actual harm. The check has to come after the pass, because only the pass knows whether any frame verified or any fix exists. A truncated log that does contain fixes must still be drawn as far as it goes.

Several tests depend on the old behaviour. The app test for unconvertible logs should cover these cases:
- header-only, zeros and garbage, each giving "no valid record found";
- a log holding just a target-rate frame, giving "the log holds no position fix".

In every case it should confirm that earlier `T.KML`, `T_SIC.KML` and `T_M.KML` survive. The chosen-log test needs a real fix. On the CLI, NOISE.LOG now reports the missing fix, and no documents may exist for the refused logs; CUT still yields well-formed XML. The fuzzer must compute the expected counts earlier and require a refusal with no documents written when there are no fixes.

The second-run test used a fix-less B.LOG to show that figures don't carry over between runs. That log would now be refused. I'll give it a single parked fix at 45.5, 9.5 and time 50 that never sprays. The test then pins:
- a latitude range of 45.5 to 45.5 with zero span;
- a start and end of 50.000 with one record;
- target and actual rates "NOT SET";
- empty swath and mark folders.

I'll read only the Summary events, probably so that no other event kinds get mixed into the line indices.